The large-image reduction accuracy test only covers PNG input. JPEG files take a different decoding route, through libjpeg-turbo directly rather than the general image library, so the claim that a big image shrinks to closely match an exact Lanczos reduction is never checked for JPEGs. Users mostly send photos, so that route matters most. The test should check both a PNG and a JPEG of the same large textured image, with the same output size and the same average and worst-case limits, and a failure should say which file broke.

Today `LargeReductionMatchesExactLanczosOnAverage` builds a 1536×1152 textured image and writes it as `large.png`. It sets `LORVANE_MAX_IMAGE_SIDE` to 128 and `LORVANE_JPEG_QUALITY` to 100, decodes the payload, and asserts a 128×96 result. It then compares that result with `reference_reduce` run on the in-memory source pixels. The limits are a mean signed difference of at most 0.25 and a largest difference of at most 6, measured only away from a 3-pixel border because edge handling may differ. It is a good end-to-end check, but it only ever exercises the PNG decoding path.

JPEGs are decoded by libjpeg-turbo directly. That path probably hands the reducer rows that are laid out differently, which is why the reducer is gaining the ability to read only the first bands of wider pixels. None of that is verified against the exact reference from a real file. I want the same test to run over a PNG and a JPEG. A loop over the two names with `SCOPED_TRACE` keeps a single set of limits and still reports which format failed. That is better than a near-copy of the test that could drift apart over time.

The catch is the reference input. JPEG is lossy even at Q=100, so the textured pixels in memory are not what the reducer actually sees. I could loosen the limits, but that would weaken the PNG check as well. Instead, the reference should start from the pixels the file decodes to. I'll add a small helper that opens the file with vips, writes it to memory, and returns the pixels. For PNG that equals the source, so nothing changes there. For JPEG it gives the decoded image. One caveat: vips and libjpeg-turbo may not decode the same JPEG to identical bytes, because of upsampling or IDCT details. Any differences there are probably tiny and within the existing 0.25 mean and 6 largest limits. If they are not, the test will tell me, and I should not widen the limits silently.

There are two edge cases. `reference_reduce` is called with 3 bands, so I assert that the decoded source has 3 bands. That catches a JPEG saved as greyscale, or a PNG that gained alpha. If vips cannot open the file, the helper records a failure, clears the vips error, and returns empty pixels. The bands assertion then ends the whole test, skipping any remaining file, instead of reading past an empty buffer. The JPEG must be written at quality 100 so the texture survives, which means passing a save option such as "[Q=100]" when writing. I still need to check whether `write_image` already accepts an options argument or needs one. `ends_with` requires C++20, which is probably already in use, but that also needs a look.

Alongside this, the reducer needs its stride-aware constructor. Its own test should show that a fourth byte per pixel is ignored and that the output matches the plain RGB reduction. It should also refuse band counts it cannot handle, such as 5, with the same "bad sizes" error. The JPEG decoding path then has to feed the reducer through that constructor. Whether it does so is what this end-to-end test is meant to reveal.

For each file, the test should pin down a 128×96 output, a mean signed difference from the rounded, clamped exact result within 0.25, and an interior largest difference within 6. Each failure should be labelled with the file name.